When this code reads a boolean chart element's val attribute, it accepts looser spellings than the chart model does. A value like "yes" or "True" can count as true here while the model counts it as false. An element the model shows could then be handled here as deleted. Both readings should agree.

Today isTrue returns true when the element exists and its val attribute is either absent or passes pugixml's as_bool(true). As far as I know, as_bool looks only at the first character and treats 1, t, T, y and Y as true. So "yes", "True" and "tiger" all read as true. The chart model's boolElement reads the same attribute more strictly. It is moving to the shared xml::xsdBooleanOr, as are the fill reader, the workbook's date1904, chartex's hidden and the stream parser's isTrue. Where the two readings differ, an element the model takes for shown (for example a delete element whose val is "yes") is taken here for deleted.

I will use xml::xsdBooleanOr(val.value(), false), so an unrecognised value falls back to false, just as it does in the model. An element with no val attribute still reads as true, and a missing element still reads as false. Adding a short comment that explains why this must match the model should stop anyone from switching it back to as_bool. Tests should cover "1", "true" and a missing val, which all read true. They should also cover "yes", "True" and an empty string, which must now read false. If xsdBooleanOr trims whitespace, it is worth a case with padded values too. The key check is that the model and this code agree on each of these inputs.